The command-line front end's source files do not follow the brace and short-statement layout used elsewhere in the project. Function bodies open their brace on a separate line, and one-statement guards such as "if (!blobs) return true;" or "if (!OpenCliLibrary(ctx, conn)) return CliUsage;" are split across two lines. This makes the CLI code look different from its neighbours and inflates the line count of small, guard-heavy functions. The CLI sources should be brought in line with the house style, with no change to behaviour, output text or exit codes.

The verify command's code is correct but laid out in a different style. verifyHolder, verifyLinks and runVerify each put the opening brace on its own line. Every one-statement if is split over two lines: the deleted-row return in verifyHolder, the two error reports for picture and thumbnail, the argument check and library-open check in runVerify, and the final "pictures verified" message. The same pattern shows up in the export, categories, settings, init, list and shared helper files, so this is a formatting pass across the CLI, not a local fix.

I am reformatting rather than refactoring because the goal is consistency and nothing else. I am tempted to fold the repeated "open library or return CliUsage" guard into a helper. That would mix a logic change into what should be a layout-only change, and reviewers should be able to confirm there is no behavioural difference at a glance. So each function keeps its statements, order and messages. Only brace placement and line joining change: braces attach to the signature, and a single-statement if sits on one line when it fits.

The main care point is line width. The long tab-joined output chain in runList is re-wrapped rather than joined, so long lines still break somewhere. Only short guards are collapsed. The multi-line QStringLiteral SQL in verifyLinks stays split. So does the for loop in runVerify that accumulates sound, since its body sits on its own line. I also keep the order of "verifyHolder(...) && sound" exactly as it is, because swapping the operands would short-circuit and skip later holders.

The other CLI sources need the same treatment, ideally by running the project's formatter over them rather than editing by hand. No test logic changes. The existing CLI tests should pass untouched: the same stderr lines per broken row, the same summary line, and the same CliUsage, CliItemFailed and success codes. A formatter check in CI would keep these files from drifting again.